Matching "Terminal Call" records against the Maximus BBS log goes wrong in two ways. A call that runs across midnight is never matched, even when the BBS log plainly holds a session that began inside it. When several lines share one BBS log, a line's record can also be matched to another line's caller, whichever session comes first. A BBS call should match a record only if it begins inside that record, from its start to its end inclusive, including the part after midnight. When the configured line number is not 0, the call must also have come through that line's Maximus task. Line 0 keeps accepting any task.

Today ReadBbsLog takes the table, the window and the log, and gives each "Terminal Call" record the next BBS call of the window's day. That call has to begin within the record's hours and come in at the record's connect speed. The existing test pins down that a call across midnight is never matched: a record from 23:55:00 to 00:05:00 stays "Terminal Call" even with a matching session at 23:55:10. The function never learns which line it is reading for, so it cannot tell the tasks in a shared log apart.

I am going to change the rule for time to a span of seconds on a given day, from the record's start to its end inclusive. A record across midnight has its evening on the day it starts and its morning on the day after. When the day after is read, the record contributes either its whole span, if it starts after midnight in a crossing window, or the part from 0 to its end. A record with no end time gets an empty span and matches nothing. I prefer this to widening the old hour test, because exact seconds make "a second too late" a clear refusal and "at its very end" a clear acceptance.

For the shared log, I am adding a line_number parameter to ReadBbsLog. The BBS reading steps in both run paths, QuietDay::ReadBbs and ReportedDay::ReadBbs, pass s.line_number through. The Begin line already carries "(task=N)". When line_number is non-zero, only sessions of task N can match, and 0 keeps the old take-anything behaviour so existing single-line setups do not change. The header comment needs rewriting to state the new rule: begins inside the record, on the window's day or past midnight the day after, at the connect speed, and by the task unless line_number is 0.

The edge cases I care about are these. A call beginning exactly one second after the record's end must not match. A call beginning exactly at the end, here 00:06:00 for a record ending at 00:06:00, must match, on the day after. Records are matched in table order, so an unmatched record in the middle must not block later ones. In a shared log, the other task's session may come first in the file and overlap the record, and it has to be skipped, not taken.

In the test fixture, Read now has to fill window.second with DayAfter(window.first) so the day after is readable, and it takes the line number with a default of 0. I am replacing the midnight test with one holding three records. A 10:00–10:20 record sees a session starting at 10:20:01 and stays "Terminal Call". A 23:55–00:05 record takes "Late User". A 23:56–00:06 record takes the 00:06:00 session on the 16th as "After Midnight".

A second test covers the shared log. With line 1, the task=2 session listed first is ignored and Olga Smirnova's task=1 session matches. After clearing the table, line 2 against a log holding only task 1 leaves "Terminal Call". Reading the same log with line 0 matches Olga Smirnova again. The wider behaviour of the crosses_midnight flag and start_hour in real windows probably deserves a look where the windows are built, but the reader tests pin the span rules.